In the sound file playback test, the `take` helper reads through a mutable pointer that is repointed partway through, from the first playback to the shrinking one, and `taken` is reused for a different check. This makes the test harder to follow. The final check should read the shrinking playback directly into its own buffer while asserting the same samples, length, loop and end state.

The test keeps a raw `sound::TFilePlayback* from` so the `take` lambda can serve two playbacks. Near the end it clears `taken`, points `from` at `shrinking`, and takes 1000 + 5000 + 100 samples as a single piece. The lambda's piecewise reading is only exercised against `playback`. For `shrinking` there is one piece, so the lambda adds only indirection and a hidden change of target. Anyone reading an earlier `take` call has to check whether `from` was swapped yet.

I'll have the lambda capture `playback` directly and drop the pointer. At the end I'll fill a fresh `heard` vector of the same size with one `shrinking.Take` call and compare it to `expected`. A second lambda or a parameterised helper would work, but for a single call that is more machinery than it's worth. The expected content stays the same: 44000 to 45000 until the truncated end, then the clamped loop 40000 to 45000 once, then 100 samples from 40000. The later checks on `Length()`, `Loop()` and `AtEnd()` read `shrinking` itself, so they do not change. Only the sample buffer is renamed.